The minimal sample game shows the runtime's memory banks, command line, window, message pump, settings and log, but it makes no sound, so nothing demonstrates how a game uses the sound plug-in. I want it to take a music folder on the command line and play every file in it one after another, repeating. It should also take a WAVE effect that plays once at start and again on each press of the space bar. Sound comes from sound_fmod.dll beside the program. If that DLL is missing or fails to start, the game still runs, silently.

Today `main` registers only `-seconds`, builds the window and runs `Platform::MessagePump` in a loop that sleeps 16 ms, counts frames and quits on Escape, on close, or when the time limit runs out. The `-seconds` parsing calls `getArgs` and reads `args[1]` without checking that a value is present. I am about to add two more switches that take a value, so I will put that lookup in one small helper that returns null unless the switch exists and `count` is at least 2. `-seconds`, `-music` and `-sound` will all use it.

Sound is loaded at run time through `LoadSoundAPI("sound_fmod.dll")`. `sndCreateSndSubsystem` is a function pointer the loader fills in, so I check it for null before calling it. Each step can fail: the load, the creation, or `initialize` with a `Preferences`, the window and `false`. On any failure after the load, I delete whatever was created, call `UnloadSoundAPI`, leave `s_sound` null and return. The rest of the game tests `s_sound` and carries on silently. The subsystem logs its own reasons, so the sample adds no messages of its own. I make the `Preferences` object static. The subsystem keeps a copy of what it needs, but a static also outlives the call if it turns out to keep more.

The sound volumes get their own settings file, sound.ini, placed beside the executable. I do not add them to the game's Ferncastle.ini. To build the path, `GetModuleFileNameA` gets a buffer 16 characters short of `MAX_PATH`, which leaves room for the new file name after the last backslash. The playlist wants the plug-in's mode bits for sequential and repeat. I define those values locally as 1 and 4, probably because the public header does not expose them. `createPlayListFromDirectory("Music", folder, …)` followed by `startPlayList("Music")` covers the music. The effect gets an id from `loadSound`, is played once right away, and is played again from `WM_KEYDOWN` when the key is a space. That handler changes from a one-line Escape test to a block, so that both keys share one `RawKeyToLocalKey` call.

The subsystem needs `update` to run every frame with the elapsed time. I read `Platform::GetTime` once per iteration, use that value for both the quit check and the delta, and pass `(now - last) * 0.001f` seconds. At exit, `stopSound` calls `shutdown`, which fades the music out. It then deletes the subsystem, which takes the driver with it, and unloads the DLL. It has to run before `DestructWindow`, because the subsystem was initialized against that window.

Starting a playlist takes the music manager through the path where the queued playlist replaces the current one. That handover is written out three times with small differences: only some copies clear the played marks, and some reset `m_failedOpens` in a different place. I will fold all three into one `_takeQueuedPlayList` that clears the outgoing playlist's marks, swaps the lists and resets the failure count under `sndMusicGuard`. `updateFade` and both branches of `selectNextSong` will call it. The lock is already held on those paths, so whether the guard can be taken again on the same thread needs checking in `sndMusicGuard`.

For testing, I would run without the DLL and confirm the game still logs its frame count and quits on Escape and after `-seconds`. With the DLL, a folder of several tracks should play in order and wrap back to the first. The effect should sound at start and on every space press, and a bad WAVE path should leave the space bar doing nothing. Passing `-seconds` with no value must not crash, and the music should fade out on quit rather than cut off.